Each output written at every time node (the printed step line, the time-quantities file and the optional dipole record) is wired into the wavefunction separately. The constructor, the step loop and the closing code each handle them one by one, in orders that are easy to get wrong. Adding a further per-node output today means editing all three places and the class's members. I want these outputs to be handled the same way, so a new one can be added without touching the step loop. Every existing file, line and order of writing must stay exactly as it is now.

Today the wavefunction holds the dipole record as its own `dipole_` member and keeps "1d-timed.dat" open in a mutable `timed_file_`. The constructor calls `compute_quantities`, prints the step line when `shows_startup(message_level)` holds, calls `write_timed_line` (which creates the file with its header at step 0), and then calls `dipole_file::open`, setting `status = 1` if that fails. `step_forward` repeats this by hand in a different order: `dipole_->append` if there is a dipole record, then the step line, then the timed line. `close_records` closes the dipole record and then `finish`es the timed file. So the three outputs are one idea, something that takes each time node and is closed at the end, but that idea is written out separately in three places.

I'll turn them into records held in one ordered list, each with a write of the current node and a close. `step_forward` then becomes a single loop over the list, and `close_records` becomes a loop of closes followed by clearing the list. I could have left the dipole record as a special member and folded in only the other two, but then the step loop would still know about it. A single list also keeps the existing orders in one place. The timed record still needs to be reachable by name for `write_timed_line`, so I'll keep a non-owning `timed_` pointer into the list and reset it in `close_records`.

The ordering is the subtle part. At node 0, the step line and the timed line come first, and the dipole record writes node 0 itself as it opens, after them. At later nodes the dipole record goes first. So at start-up I'll start the step-line and timed records (each writes node 0 as it is added), then open the dipole record and insert it at the front of the list. When the equation asks for no dipole record, `open` succeeds with a null pointer and nothing is inserted. When it fails, I return false and the constructor sets `status = 1` as before, with node 0 already written by the other two. Closing walks the list from the front, which closes the dipole record before the timed file, the same order as now. The destructor pops the records from the back.

The record classes live outside the wavefunction and need its error handling, so `finish` and a new `report_write_failure` become public. `report_write_failure` prints the first failure of the run with the file's name and sets `write_failed` on every failure. `put_timed_values` leaves the class because the timed record takes over that formatting. The header needs `<vector>`, the forward declarations change, and the comments on `close_records` and `write_timed_line` need updating. I still need to check that no other caller relies on `dipole_` or `timed_file_`.

A test should check that a run's dipole file, its time-quantities file and the printed step lines are byte-identical to today's, at node 0 and at later steps. It should cover runs with and without a dipole record, a dipole open failure giving status 1, and a write failure being reported only once while still setting `write_failed`.